The command line's fill lets the plug-in copy texture from anywhere in the image, which is a problem when the region sits next to something that must not be cloned in. Users need to limit where texture comes from. They should be able to keep sampling to a band of a given width around the region with --band, or to the pixels they paint in a mask file with --source-mask, and to combine the two. If the limited area leaves the plug-in no usable window to copy from, the command should refuse in one clear line and write nothing.

Today the fill command reads the image and the mask and builds the typed dialog values with typedValues. It then hands everything to runFilter with no further settings, so the plug-in samples from every pixel. On the module side, the host hooks channel now carries a sampling area: one byte per pixel of the filter rectangle, plus a row stride. FillHooks has matching samplingArea and samplingAreaRowStride fields. What's missing is the command line building that area from --band and --source-mask and passing it along. I assume the options parsing already provides options.band and options.sourceMask, but that still needs a look.

I'll put this in a helper, readSamplingArea, that fills an AreaMask. With neither option given, or with nothing selected, it leaves the area empty and returns kExitDone, so the run behaves exactly as before. --band uses bandAroundSelection on the selection mask. --source-mask reads a grey mask through readMask with kLowestMaskThreshold, so any nonzero paint counts, and shows its notice unless --quiet is set. When both options are given, intersectArea combines them, which is the natural meaning of "band, but only where I drew". The hooks in fill point at area.bytes and use area.width as the stride. That meets the module's rule that the stride be at least the width, and area stays alive through the runFilter call.

I don't want the plug-in to fail or to fill poorly when the area is too small. So before running, I check anySourceWindow against the selection mask, the source rectangle and the patch radius. The radius should match what a fresh module uses: the typed value at index 4 when it is above 0, otherwise 4. That makes the window side 2·radius+1, which is 9 with the default. The source rectangle comes from a small typedSource helper. It uses the explicit --source when one is given, otherwise the context rectangle from contextSourceRectangle, otherwise the whole image; values beyond the image are left for the check to clip. When the check fails, the message names whichever of --band and --source-mask were used and ends with "nothing was written", and the exit status is kExitUsageOrFile. A --band of 0 probably yields an empty band and is refused the same way.

The size check matters twice. A source mask whose dimensions differ from the image should fail before anything is decoded. checkBeforeDecoding already does this for the region mask, so I add the same comparison there using readImageHeader, with the message "the source mask is W x H, the image W x H". readSamplingArea keeps its own dimension check after the full read, so it doesn't rely on the header and the decoded pixels agreeing.

An alternative would be to pass the raw options down and let the module build the band itself. But the hooks interface deliberately takes a plain byte mask, and building it here keeps the band logic shared with the tests through sampling_area.h. I'll also need the cstdlib and optional includes, for atoi and the typed optional string.

Tests should check several things. A --band run must match engineFill with the same area set, and differ from the unrestricted fill. --band combined with --source-mask must match the intersected area. --band 1 must exit with 2, print the exact one-line message, and leave no output file. A source mask of the wrong size must be refused with the size message, and --band 0 must exit with 2. At the module level, a test should show that an all-ones area fills the same as no area, that a stride below the width gives errBadParameters, and that the area is not kept across runs.